An Error today carries only a message and a chain of causes, so any code that wants to act on a failure has to match on the text. Examples are a preview that waits for the source to be fixed, or an editor that points at the bad line. Failures should carry a coarse, stable category that callers can branch on. That category must survive when the error is wrapped with more context.

Right now Error has just `message` and `causes`. Wrapping moves the old message into the front of a fresh causes vector and builds a new Error from the context string. Any extra field I add would be lost at that step unless wrap copies it. The build pipeline is being reworked so that build, serve and check all share it. Serve and an editor integration need to tell a source rule violation from a missing file, a sidecar problem, a refused sandbox path or a hit limit. Matching message strings for that would be fragile.

I'll add a small `ErrorKind` enum backed by `std::uint8_t`, which is why cstdint is now included. The default is `unclassified`, so every existing construction site keeps compiling and stays neutral. Errors get tagged where they are made, through an rvalue `with_kind` that returns the error, so it chains naturally after `fail(...)`-style construction. The rvalue overload of wrap has to copy `kind` onto the wrapped error, and the const& overload needs a look to make sure it does the same. The defaulted `operator==` now compares kind too. Tests should confirm that wrapping keeps the kind through several layers and that errors of differing kind compare unequal.